The zeroing ("Offset") can keep the program waiting for a long time: some probes take around 20 s to answer the calibration. A user who presses "X" or closes the main window during that wait expects the program to end at once, as it does during other waits. Ending should not leave an error message behind, should not read the probe's late answer, and should not set the probe up again on the way out. Hold or a tab pressed during the zeroing should wait until the zeroing has finished, and then be handled within half a second. The answering-waits tests should cover this wait as well.

The answering-waits test file checks that a press during a wait (X, a window close, Hold or a tab) ends the program or is handled within kAnswerMs, 500 ms. Hold is released after kReleaseMs. The waits it covers so far are replay waits, such as PlaybackDelay, driven through ScenarioRun, a Presser and closeWhen. The zeroing is another long wait, and nothing covers it yet. The simulated instrument runs :CAL:INIT in a fixed 2 s, which is too short for a press 1 s in to show a difference. So I give the simulator a setter for how long the offset nulling takes, keep 2 s as the default, and use 20 s in the new test.

The intended behaviour splits by kind of press. X and a close should give up the calibration at once. The pending query is cleared rather than read, no error or message is shown, and the run ends the normal "X" way. Its last pass is ResetUIF, with no extra Init, and the instrument is left asleep. Hold and a tab are not meant to cut short a zeroing the user asked for. They should be handled only after it completes, followed by "UI: Init" as usual. The production side of the zeroing probably has to watch for a stop while it waits on the query and clear the device instead of reading. That still needs a look. This test pins down the outcome either way.

To press at the right moment I need to know when :CAL:INIT went out. Counting clock ticks from the start would break if the setup sequence changes. So I wrap the bus in WatchedVisa and record the tick of the write that starts with ":CAL:INIT". The pump hook then presses 1000 ms after that. The zeroing itself starts from closeWhen. At the first Idle after the start-up CloseMessage, I note the current Init and Message counts and send userInput on ctl::Offset. The run stops once Init has risen past that count and the press was handled, and for Hold only after the release. The pass limit goes up to 20000 to cover the 20 s wait.

For the ending presses, the test checks several things. The run was not stopped from outside, so stoppedAtOnce is false. The passes end with ResetUIF and Init did not rise. offsetNulled() is false, and the instrument is asleep. In the transcript, the entry right after ":CAL:INIT" is a Clear, which shows the answer was never read. I use std::find_if for that, so I include <algorithm>. Before dereferencing, I assert there are at least two entries from the calibration on.

For Hold and a tab, offsetNulled() must be true. The handling time measured from the calibration's start must be at least kNullingMs and at most kNullingMs plus kAnswerMs. This shows the press waited for the whole zeroing and was then answered promptly.

For every kind of press, the test also checks that there is no ZorvixError, that the Message count has not grown since the zeroing started, and that the services' message list is empty. I extend the file's header comment to describe the zeroing rule. I also fix the alignment of the kAnswerMs comment.